Mouse pass-through (鼠标穿透) can trap the user. Once it is on, the widget ignores clicks, so its own right-click menu can't be reached. The only way to turn it off is the notification-area icon, but on desktops with no tray that icon is never docked and the widget is lost until the settings are edited.

Pass-through should be offered only while the tray icon is docked, and it should switch off when the tray goes away. Starting the program a second time should bring the running widget back: pass-through off, panel shown, on screen and raised.

Today `TogglePassThrough` flips the checked state of `N9` and calls `SetMousePassThrough` on the native window, with nothing else considered. The menu item is always enabled, in both the widget's popup and the tray icon's copy of it. On a desktop with no notification area, choosing it makes the widget deaf to the mouse, and nothing is left to reach the menu again.

The fix I want has three parts. Whether pass-through is offered should follow the tray icon's `Docked()` state. It should be re-checked whenever the icon is made, and whenever the backend reports a dock change through the tray message. If the tray disappears while pass-through is on, the offer must also turn it off.

I considered only greying out the item and relying on the menu to refuse disabled entries. I'd rather also guard the setter itself: the headless `PopupMenu1->Choose` may still run `OnClick`, and a guard in the setter keeps the rule in one place. Before the icon exists at all, the item should already be disabled.

The second part is recovery. Even with a tray, a user may lose the widget off-screen, or leave pass-through on with the panel hidden. A later start of the program is the natural "give it back" gesture. That start should not open a second copy. Instead it should post a come-back message to the running window. On that message the window turns pass-through off and shows the panel, but only when the scene was read, because otherwise there is no menu or panel. It then keeps the form on the work area, shows it if hidden, and brings it to the front. The startup side, which takes a per-settings-folder lock and asks the holder, belongs elsewhere. This file only needs to exercise the message. The desktop test that drove pass-through through the real menu no longer holds on a tray-less X session, where the item is disabled. Its menu step numbers also shift, because keyboard navigation skips the disabled item.

The tests I'll write here use the headless backend with a stalled fetch so nothing else changes the scene. The first walks through a table of steps: no tray, docked, tray gone, docked again, and chosen again. Each step checks three things. The first is that `N9->Enabled()` and the tray menu's entry at index 4 agree with the docked state. The second is the pass-through state before and after choosing index 4. The third is that choosing does nothing when the item is not offered and toggles it when it is.

The second test turns pass-through on and moves the form to 5000, -2000, with the panel hidden. It then posts `kComeBackMessage` and expects pass-through and the check mark off, the panel visible, the window visible and raised exactly once. It also expects today's picture and texts to lie inside the 1920 × 1080 work area.